When a followed file is being written while we poll it, a read can land in the middle of a write. The file's content then ends partway through a line, and that fragment goes out at once as a full line. The rest arrives later as a second, separate line, so one logical line becomes two. A writer that pauses mid-line has the same effect. I want a partial last line held back while the file is still growing, and sent as it is only once the file has stopped growing for a whole poll interval. A named pipe should get the same patience.

Right now, when the regular-file follow loop reaches the end of the file's current content, it calls splitter_.flush(deliver_) unconditionally, then send_out, sets eof_, and sleeps for t.file_poll. Any bytes after the last line feed become a line right away. If the writer is mid-write, the tail of that line shows up on the next poll as another line. The pipe loop has a different gap. When poll times out it just continues, so a pending partial line waits until the next read or until end of file. Only the zero-length read flushes it.

For files I'll add a grew_ flag. take() sets it whenever bytes come in, and the end-of-content branch clears it. That branch flushes only if nothing was read since the previous end of file. The first end after growth therefore holds the partial line, and the next poll either finishes it or, finding no growth, flushes it. The cost is a delay of at most about one file_poll. I'd rather not time this with a clock here, because the loop already runs in poll-sized steps. For the pipe, timeouts come every 100 ms, not on file_poll, so I'll track the time of the last read with steady_clock. On a timeout I flush only when splitter_.has_pending() holds and at least t.file_poll has passed. has_pending probably has to be added to the splitter if it doesn't exist yet, and that needs checking. Should that branch also set eof_, as the file path does? It probably should, so that anything keyed on it sees the idle state.

Tests should cover a file where a line is written in two parts within one poll and come out as one line. They should also cover a file whose partial last line never gets its line feed and still comes out after about two polls. For a pipe, a writer that stalls mid-line longer than file_poll should get the fragment delivered, and a quick second write should not split the line.